When several lines arrive on standard input in one read, the console reader reports them all in one loop. If evaluating one line opens a modal dialog, the lines after it wait until that dialog closes. Those waiting lines may be the ones meant to answer the dialog, so scripted input deadlocks. Each line should be delivered so that the following lines are still handled while a handler is blocked in a dialog.

Right now readAvailable appends whatever read returns to m_pending. It then loops, emitting lineRead for every complete line, and force-emits the buffer once it grows past kMaxLine. At end of input it flushes any partial line and emits finished, all inside that one call. A lineRead handler that opens a modal dialog runs a nested event loop. The notifier has nothing new to read, and the remaining lines sit in m_pending, stuck under the emit. So the lines that were supposed to drive the dialog never arrive.

I plan to have readAvailable only take in data, and move line extraction into a separate step that reports one line per call. Before it emits, it schedules its own next run with a queued invocation. The nested loop then delivers the next line, which keeps order, though the reader then runs again inside its own emit. Re-enabling the notifier would not help, because the data is already buffered. End of input needs its own state. I'll mark input as ended separately from m_atEnd, flush the trailing partial line, then emit finished exactly once. CRLF stripping and the kMaxLine cutoff stay as they are. A test should feed two lines at once, with the first handler running a nested event loop, and check that the second line arrives inside it. It should also cover a final line without a newline and a single finished signal.